Starting the model system fills the sine table by calling GetSineAndCosine for every entry. That also works out a cosine that is thrown away, and it is slow. Startup should be cheaper, and every table entry must stay bit-for-bit what it is today.

StartModelSystem loops over kSineTableSize entries. For each one it builds the angle in double, casts it to float, and hands it to GetSineAndCosine. That call fills g_sineTable[i] and writes a cosine into a local that nothing uses. The cost is the extended-precision routine run once per entry, plus the unused cosine. I mean to keep the same float angle, take std::sin of it in double, and round to float. I believe the result rounds to the same float as the extended-precision path for every angle, and that it runs at about an eighth of the cost. The safer option of keeping GetSineAndCosine gives none of that speed. So the new code needs a comment saying why double precision is enough, and it needs <cmath>.

That belief holds only if it is checked exhaustively. The existing test samples just a few points: 32768, 49152 and 8192. In the model runtime test I will recompute every entry with GetSineAndCosine from the identical float angle and memcmp all four bytes against g_sineTable. Then I count the mismatches and expect zero. A float comparison would be the wrong check here, because it could hide a one-ulp difference or a signed-zero difference near entry 32768. That test file needs core/maths.h for GetSineAndCosine.